Two test files each carry their own private copy of the same check: walk the process's loaded shared libraries with dl_iterate_phdr and see whether any path contains a given piece of text. One looks for the Qt network module and the other for an image-format plugin. The duplication should go, with both tests asking the same shared question, so the next test that needs it does not write a third copy.

The network-on-demand test has NetworkModuleMapped. It walks the loaded objects with dl_iterate_phdr and strstr, looking for "libQt6Network". The menu-bar test has ImageFormatModuleLoaded, which does the same walk looking for "/imageformats/". The bodies differ only in the search text, and each file pulls in link.h and cstring just for this. I'll add one function to the shared TestSupport namespace, libraryLoaded, which takes the path fragment as a const char*. It goes next to repeatedText and the other helpers, with a comment in the header.

A captureless lambda can't capture the fragment, so the callback can't see it that way. Instead I'll pass a small struct holding the fragment and a found flag through the void* data argument. The callback keeps returning 0 so the walk goes over every object, and it still skips entries whose dlpi_name is null.

Then both tests call the helper at every check. Their link.h and cstring includes can go, and those move into the support source file. The tests' assertions and messages stay as they are, so what they pin down does not change. The network test still expects the module to be absent before LoadSecureConnections and present after it. The menu-bar test still expects no image plugin before or after showing the window.